In the dataset grid, Enter already moves to the mark column of the next row and stops on the last row, but Tab does nothing comparable. Tab simply moves focus out of the grid. Operators who work through the marks from the keyboard want Tab to go to the next row's mark and Shift+Tab to the previous row's mark, staying in the grid at the first and last line. Ctrl+Tab should still leave the grid, as it does for other controls that keep Tab for themselves.

At present keyPressEvent handles Return and Enter only when the grid has rows and a mark column. It takes the current row, with a missing current index treated as row zero, adds one, caps the result at the last row, and sets the current index to the mark column there before passing the key on to QTableView. Tab never gets this far as a row step. Qt's focus chain sends Tab and Shift+Tab through focusNextPrevChild, so focus leaves the grid.

I'll move the row stepping into a helper, stepToMark. It returns early on an empty model and clamps the current row plus the step to the range from zero to the last row, which also covers stepping backwards from row zero. Enter calls it with one. I'll override focusNextPrevChild so that, when there is a mark column and the grid has focus, it steps forward or back and returns true. Otherwise it defers to the base class. This is a better place than catching Tab in keyPressEvent, because Tab usually reaches focusNextPrevChild through QWidget::event before keyPressEvent sees it. Ctrl+Tab and Ctrl+Shift+Tab do reach keyPressEvent, so there I call the base QTableView::focusNextPrevChild directly and return. Forward is Tab without Shift. Calling the base directly skips my override, so the grid really lets go of focus.

The class comment in the header needs updating to describe Tab, Shift+Tab and Ctrl+Tab. Tests should check that Tab stays on the last row's mark and Shift+Tab on the first's, that Enter still advances, that a grid without a mark column still passes focus on, and that Ctrl+Tab moves focus out.